When a learner checks an exercise on the exercises page and then turns on exam mode in the settings, the earlier check stays on the page on return. Its rows, finding, points and solution button still give away answers that exam mode is meant to hide. Returning to the exercises page with exam mode on should show a clean page with no solution button.

Today a check fills CheckRows, CheckFinding and CheckPoints and makes SolutionButton available. Nothing on the exercises page reacts when exam mode is switched on later. TForm1::showAgain calls show handlers for some pages but has no case for TabSheet8, so the old check simply survives. The fix is a handler that runs when the page is shown. It calls clearCheck when context_.state.examMode is set and the page's own exam_ is not, and it sets SolutionButton.visible to false whenever either is on. I want this hooked into showAgain for TabSheet8 rather than having the settings page reach into the exercises page. That keeps the rule in the page that owns the findings. The exam_ guard probably keeps a check that was made inside an exam from being cleared; that still needs a look.

The test solves exercise 3, puts in a Delete mistake, checks, and confirms rows exist. It then goes to settings, turns examMode on, confirms with Button2Click and returns via SpeedButton22Click. It expects empty rows, finding lines and points, and an invisible solution button.